In a New Salon draft, a user can type a closing date that no calendar has and press Return. Right now that Return can still create the salon, quietly using whatever date the closing-date field held before, such as today's. The user thinks they set a date, but the salon keeps a different one and they get no warning. Return after a refused date should instead leave the draft open and show the reason beside the field. Once the user corrects the date and presses Return, the salon should be created with that date.

The date field no longer takes a typed date digit by digit. It keeps the date it held until the typing ends, and a date it cannot read is refused with a message while the held date stays. In a New Salon draft, Return does two jobs: it ends the typing in the field, and it confirms the draft. If confirming runs even though the field just refused the date, the salon is created with the held date, probably today's, and the user never sees their mistake. I need to check how the form handles Return so that a refusal stops the creation rather than only putting up a message. The regression test belongs with the existing salon keyboard tests.

The test starts a New Salon through the newSalon command, types a name, and makes sure the closingDateKnown box is checked. It clicks the box only if it is not already checked, because a new salon may already show a known closing date. It sets an English (UK) locale on the field so the typed digits are read the same way everywhere. Then the shared TypedDates::refuseThenReturn helper types a refused date, presses Return, and reads back the date the detail state holds. After that, the detail view must be the same draft and fetchSalons must be empty.

The test then covers recovery: typing 2027-10-09 and pressing Return must create exactly one salon, and that salon's closing date must be 9 October 2027. This pins down both that a refusal blocks creation and that the draft is not left stuck. The DateField header now lives under dates/ rather than platform/, so the include has to follow the move.